The screenshot test's source no longer matches the project's formatter style. The trailing comments in the Case struct are aligned one column further than the formatter wants, and the file-counting loop is split over two lines though it fits on one. Bring it back into line so format checks stay quiet.

In this test the Case struct's members carry trailing comments padded to a column one space wider than the formatter produces. The loop that counts directory entries puts its single increment on a separate line, although the whole statement fits within the line limit. The test's behaviour is fine. The problem is that running the formatter over the file would rewrite these lines, so any format check or later edit picks up unrelated noise. Nearby files are getting the same treatment, for example a long ScriptError message rewrapped onto its own line.

I'll apply the formatter's output directly rather than hand-tune anything. That means pulling the comments in by one column and joining the loop onto one line. Semantics don't change: the cases, the expected statuses and messages, and the final check that exactly 2 files exist all stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file afterwards.